RefreshPictures keeps its own flag recording whether the blend's study of the frames is still going on. FrameBlend already knows whether it has finished studying, so the two records can drift apart. For example, Mix or ContinueStudy could act on a stale flag after the blend is rebuilt or finished elsewhere. The goal is to have a single source of truth: whether study is pending should come from the blend itself.

Right now Prepare sets studying_ to true when it emplaces a new FrameBlend. FinishStudy clears it after running Study with an unlimited row count. ContinueStudy returns false early when studying_ is false, and Mix calls FinishStudy when studying_ is true. The blend's Study(rows) already reports true once it is done. Its comment says Blend needs that, so the blend probably tracks completion internally. Keeping a duplicate bool in RefreshPictures is redundant and risks a mismatch. I'll expose that state through a studied() accessor on FrameBlend and drop the member and both of its assignments.

The main edge case is ContinueStudy before any blend exists. The old flag started false, so it returned false, and now I must check that blend_ is engaged before asking it. Mix calls Prepare first, which always leaves blend_ engaged, so no extra guard is needed there. FinishStudy still calls malloc_trim after the final Study. Tests should cover three cases: ContinueStudy with no blend returns false; it keeps returning true until study completes, then false; and Mix on a half-studied blend finishes the study before blending.